The progress value reported after each rule in the sequence calculation divides by a bare 16 with no explanation. Readers can't tell that it deliberately counts against the sixteen rules the engine knows, not against however many rows ReglasSec has. The intent should be named and documented so nobody "fixes" it to use the table's row count. Small leftovers like a stray blank line and redundant parentheses should be tidied too.

ProgresoTrasRegla currently returns RedondeoPar((indice + 1) / 16.0 * 100.0) cast to int. The 16.0 is an unexplained literal. It is the fixed count of rules the engine knows, and the percentage is meant to be measured against that count even when ReglasSec has a different number of rows. Someone reading it could easily take it for a stale hardcode and replace it with the table size. That would change the reported percentages. I'll give it a name, kReglas, in the anonymous namespace, with a comment saying it is deliberately independent of ReglasSec. The value stays a double so the division stays floating point, and the formula and rounding stay the same. A named constant documents the choice better than an inline comment on the expression would. Deriving the count from data is not an option, because the fixed count is the behaviour we want.

While I'm here, I'll drop the extra blank line between the includes and the redundant parentheses around reloj_() - t0 in the tiempoCalculo computation. Neither changes behaviour. A test should pin ProgresoTrasRegla's output for a few indices, for example index 15 giving 100. That confirms the rounding is the same and catches any future switch to a row-count divisor.